Loading a shapefile ties the record walk to the main file's position, not to the index. If the .shx lists records out of file order, for example the last record first, the load stops early and drops the entries after it. An entry that points back to an earlier place is always refused. A damaged file also shows one dialog for every bad record, wrong type or empty shape.

Wanted: every index entry is read where it points and keeps its row for the attribute table. No two records may share bytes. A mismatch between the index and the .shp is reported. All faults are reported once, when the load ends.

Today `LoadShapeFile` loops while `position != size`. It takes one 8-byte entry from the index on each turn and stops when the index runs dry. `position` moves only when a record is read, to `main.Tell()`. Say the index names the last record first. Its read puts `position` at the file's end and the loop quits with the other entries unread. The overlap guard, `readUpTo`, refuses any offset below the furthest point read so far. That refuses a legal backward entry as well as a real overlap. The index header's file length is never looked at, so trailing bytes in the .shx are taken as entries. Each failure calls `shapetexts::Show` on the spot: `RecordReadError` per record, `WrongRecordType` per record, and `EmptyGeometry` from inside `ReadShapeRecord`. A badly damaged file becomes a long run of dialogs.

The root fault is that the main file's position drives the loop. I want the index to drive it. I first read all offsets into a vector. The count is the number of entries present, or the announced count when that is positive and smaller. It is capped by how many 12-byte minimal records the main file could hold, so a huge index cannot force a huge allocation. A short or odd-length index, a count that disagrees, or a count over that cap marks an index mismatch. The word count has to be taken from `Header` after the index header is read and before the main header overwrites it.

I drop the monotonic `readUpTo` and keep a map of the byte ranges already taken, start to end. Ranges that meet are merged, so a file read in order stays one entry. For each offset I ask where a record there must end: at the start of the next taken range, or at the file's end. If the offset lies inside a taken range, or before byte 100, or at or past the end, the room is zero. Room under 12 bytes means the entry names no record. It still gets a record, with `ShapeType` set to -1, so row k stays row k. I pass that end to `ReadShapeRecord` so a record cannot read into its neighbour. This needs a new `end` parameter and a `quiet` flag, so the load can count empty geometry and not show it. Only records read in full take their bytes. A failed read takes none, and a later entry may still find a good record there.

Messages are collected in a small report and shown once, at the end. Failures give a count and the first record number, and a count of one falls back to the old single-record text. Wrong types are counted only for entries that led to a read, so placeholder records do not inflate that count. Each distinct empty shape type is shown once, in the order first met. One more check catches an index cut short. At least 12 bytes remain after the last taken range, and the largest index offset lies before that range's end. Progress now follows the bytes read, since file position no longer means progress.

`RebuildHeader` has to cope with the placeholder records. It should take its type from the first non-null record that writes its own layout; placeholders probably do not, and I still need to check that. A shape of only null records should keep the type it was loaded with when that type is supported, not fall to 0, so the saved file can be loaded again. `Header.fill(0)` must therefore move below the `HeaderShapeType()` read.

Tests should cover an index that lists the last record first, and entries past the end, negative, or overflowing when doubled. They should cover the same offset given twice, where the second names no record, and check that the count still equals the number of entries. Other needed cases are a collapsed `ReadErrors(count, first)` message, an index shorter or longer than announced, and a saved null-only shape that reloads.